The dictionary dialog mishandles file names with non-ASCII characters. When importing fails to open a file, or exporting fails while writing, the error message shows the path garbled. The Find box also accepts any typed or pasted text without checks. Messages should name the file as the user sees it, and Find should only take text the dialog can handle.

Today ButtonImportClick and WriteExport paste the raw std::string path straight into the message. The same pattern appears in the worksheet, config, mapping and flash-card code, and the config code now notes that a path is UTF-8. The message functions probably expect native display text, so any non-ASCII name comes out as mojibake. The fix is to pass every path through NativeText before concatenating. In WriteExport, the separate out.Commit() failure branch with its own ShowError also goes. Every writer repeats that block, so I'm folding the report into the atomic writer's CommitOrReport, which takes the message. The wording stays the same and the function still returns false on failure. For EditFind I'm applying the shared text-field guard right after creating the widget, probably so the field rejects input the search can't represent. Its exact rules still need a look.

Tests should cover three things. Opening a missing file with an accented name shows that name correctly in the import error. An export that runs out of space (the write fault budget can simulate this) reports the unchanged "could be full" message and returns false. The guarded Find field refuses disallowed input.